The code formatting across the project is inconsistent with the style we want. Access specifiers sit flush at column zero, and long declarations run past the line width. The whole codebase should be formatted to one consistent style, so that diffs stay focused on real changes and reviews stay readable.

In this header, SegmentContext puts `public:` and `private:` flush with the class keyword. Its constructor signature runs on one long line with three of its four parameters. Other files have the same pattern: CargoStore, TextArena, ConsoleUi, RecordingUi and the test fixture's `protected:`. Those files also have one-line declarations and inline bodies that exceed what looks like a 100-column limit. The cause is probably a formatter setting that allows flush specifiers and a wider column limit, or no enforced configuration. I want specifiers indented two spaces inside classes and long signatures wrapped with aligned parameters. The fix is to run the formatter over every file rather than hand-edit, so the result is reproducible.

Nothing here should change behaviour. The constructor still takes store, reference, dateTimeStyle and path in the same order, and initializes the same members. I need to check that the formatter config itself lands along with the reformatting. Reflowing the kPackages table to one entry per line is acceptable. The existing tests should pass unchanged. A CI format check, rather than a new unit test, is the guard against drift.